A font a window is given before it exists, such as a dialog's or a dialog item's taken up when the dialog starts, is only borrowed. Yet the folder control's font code treats whatever is in its font slot as its own share. When it releases that font on a layout change, it can give back a share it never held. The folder's font handling should release only shares it actually holds, the same way other windows now do.

Today TFolderEx::MakeFont assigns oFont directly, either a rotated TFont::New for vertical strips or TFont::Wrap of the GUI font. SetLayOut ends whatever oFont holds before remaking it. TWindow now tracks ownership with lFontShared: KeepFont takes over a share the caller holds and ends the previous font only if that was held, and DropFont releases and forgets. Destroy, GetFont, SetFont and the message bar already go through these. The folder still writes oFont raw, which leaves lFontShared stale. A font it makes could then never be ended, or SetLayOut could end a borrowed one.

So MakeFont should hand both new fonts to KeepFont, since each is a fresh share made for this window. SetLayOut should call DropFont instead of exchanging and ending by hand. I'm not adding a folder-specific flag, because the base class owns the bookkeeping. A test should pin down that repeated SetLayOut calls leave the font's share count balanced, and that Destroy afterwards ends it exactly once.